Every start rewrites the last-file record through a full save, even when it already names the ledger being reopened. Since that is what happens on a normal start, each launch waits on a pointless disk write. Leave the record untouched when its contents would not change, and still rewrite it when they would.

Today writeLastFileRecord builds the line, which is the CP932 bytes or the native UTF-8 path followed by "\r\n". It then always writes that line through QSaveFile, so a record that already holds exactly those bytes is rewritten anyway. I want to read the existing file and return early when it matches. I compare the size first so that a file of another size is never opened. Only when the sizes agree do I open it read-only and compare every byte against the line. Comparing whole bytes, not a prefix, matters: a stored "/a/book.dat\r\n" must not be taken as a match for "/a/book.dat2". If the file is missing or unreadable, the checks fail and we fall through to the normal save.

The test should write a record and then push its modification time back a day. It should then write the same path again and check that the time is unchanged. After that it writes a longer path that begins with the same bytes, and checks that the file now holds the new bytes and that its modification time has moved forward. The test file will need QDateTime and QFileInfo includes.